When a file is saved, the new contents first go to a hidden part file beside the target, named after the target. With a long target name, a name near the folder's 255-byte limit, the part file's name probably grows past that limit, so the save fails. A cut could also land inside a multi-byte character. Saving should work for any name the folder accepts. The hidden name should stay within the limit, keep as much of the target's name as fits, and hold only whole characters.

The hidden part file is named as a dot, then the target's name, then a dot and a number, another dot and a number, and ".part". That suffix adds many bytes to the name. A target name that already fills the folder's limit probably leaves no room, so creating the part file fails even though the target name itself is legal. The fix is to cut the kept part of the target's name so the whole hidden name fits in 255 bytes. The numbers and the ".part" ending stay as they are, because other code probably depends on them.

The cut has to be made in bytes, since that is what the filesystem counts. If it falls in the middle of a UTF-8 sequence, it has to step back to the start of that character. Otherwise the hidden name holds a broken character. I need to check whether anything later rebuilds or parses the part name and expects the whole target name in it.

The test saves to four names: a plain "image.hex", 255 'n' characters, a 254-byte run of two-byte "é", and "n" followed by 252 bytes of that run. The odd offset means a naive even-length cut would land inside a character. For each name, using the hook that reports the last synced part file, the test checks several things. The part file must sit in the canonical folder and its name must be within 255 bytes. The name must start with a dot. Once the dot, the two numbers and ".part" are stripped off, what is left must be a prefix of the target's name and at least the shorter of the name's length and 200 bytes long. Finally, the hidden name must survive a UTF-8 round trip unchanged.